The command-line companion only knows the batch verbs, and its parser accepts only flag options. A new group of reference verbs needs options that take a value, such as a directory given as "--local DIR" or "--local=DIR". Today there is no way to pass them. The parser should read such values and keep them per option, so that verbs can use them.

Today the parser handles `--home` and `--user` through a local `value` helper that takes either the next argument or the text after `=`. Every other argument starting with a dash is probably stored as a bare flag in `options`. Any other option that needs a value would lose that value or be misread as a word. I want the caller to pass in the names of the value-taking options. That keeps the parser free of verb knowledge, and main can build the list from every verb's `valued` field. Defaulting the new parameter to empty keeps existing callers working.

For a matching argument I reuse `value`, store the result in `values`, and also append the name to `options`. That way the unknown-option check in main still covers it. The match must be exact or `name=`, so that `--localx` is not taken as `--local`. I return at once if `value` sets an error, for example when the value is missing at the end. Tests should cover the space and `=` forms, a missing value giving an error, and a value-taking option given to the wrong verb being rejected.